Encrypt always writes the armoured message as one whole block. That is a problem when the message has to go through a channel with a size limit per message, such as short text messages. I want encrypt to accept `--split N` and write the block as parts of at most N characters each. A size too small to make parts, or a message that needs too many parts, should give a clear error and write no output.

Today RunEncrypt hands output.Writer() straight to EncryptStream. The armoured block goes to the output in one piece, then a closing CR LF is written and the output is committed. To split it, I put a SplitOutput between the two. It takes the part size (0 when --split is not given, because splitChars defaults to -1) and the real writer, and EncryptStream writes into split.Writer() instead. That keeps EncryptStream unaware of splitting. I prefer it to cutting the finished text afterwards, because the stream path stays unchanged and the one-block case is simply size 0.

The order of the checks matters. The NUL and read faults still come first. Next comes the too-many-parts check, because the split writer probably reports a refused write that way, and I don't want it mistaken for a plain write fault. After a successful encrypt, split.Finish has to flush the tail. A SplitFault::None failure there means the underlying write failed, so it maps to CannotWrite, and any other fault gets SplitFaultText. Only after that do the final line end and Commit run, so a failed split leaves nothing committed. A bad size is refused earlier, in argument checking, through PartSizeFault, and kMinPartChars is asserted to be 141 so it matches the help text. Tests should cover a size below the minimum, a negative size, too many parts with no file written, and --split absent, which should give output identical to before.